The display session checks for serial-port failures in several places: after sending a command, after the boot-loader byte read, after a short read in the data handler, and after each line sent while polling. Each place repeats the same ask-the-port-then-report sequence by hand, so the steps can drift apart and a new call site can forget one. The port-failure handling should be a single step that every call site takes the same way. Behaviour must not change: the same log line, the same failure text, and the exchange under way ending as it does today.

Today `portFailed(failure)` records the text in `portFailure_`, sets `exchangePortFailed_`, and, if `replyTimer_` is active, ends the exchange unanswered, clears `replyText_` and wakes waiters. Every caller first calls `port_.takeFailure()`, checks for an empty string, and only then calls `portFailed`. That happens in `SendCommand`, twice in `dataReceived`, and twice in `pollStep`. The take-and-test lives at each caller, and that duplication is what I want to remove.

I'm folding the take into the helper and renaming it `takePortFailure()`. It returns bool so callers that bail out, such as `SendCommand` and the boot-byte branch of `dataReceived`, can write `if (takePortFailure()) return;`. Callers that don't care can ignore the result. I'm keeping the name close to `BytePort::takeFailure` so it reads as "ask and consume", and I'm moving the string into `portFailure_`. The early return on an inactive timer becomes a guarded block so the function can still return true. The failure is still recorded even when no exchange is running, which matches today. One call stays untouched: the bare `port_.takeFailure()` in `SendCommand` that discards a stale failure before sending. It must not report, so it keeps calling the port directly.

The header declaration and its comment change to describe the new contract, and both `pollStep` call sites switch over. Tests should pin down three things. A send that fails mid-command ends the exchange at once with the port's text, without waiting for the reply timer. A read failure during an exchange wakes waiters with `PortError` and the port's words. A failure with no exchange running still sets the text but does not disturb `replyText_`.